When several seats share one call database, a call logged at another seat never opens the caller's card here. Operators on the other machines see nothing about who is calling unless they go and open the call list themselves. This seat should be able to open the caller's card for those calls too, as a choice each machine makes for itself. The automatic SMS must still be sent only by the seat that received the call, so it does not go out twice. This seat's own calls must keep opening exactly one card.

Today CallerCards opens a card only through openForCall, when this seat's intake logs a call, or through openFromList. openForCall takes the number and receiving line from CallerIdHost and asks for the automatic SMS unless the host opened the call from the list. Nothing reacts to rows another seat writes to the shared database. I plan to add a follower in callerid that watches for rows other seats log and emits a request for a card. CallerCards will subscribe to it through a follow() method.

Opening followed calls through openForCall would be wrong. It reads the host's last caller number and line, which belong to this seat's own last call, and it would fire the SMS. So I am adding openForFollowedCall. It uses the row's own tel and leaves the line empty. It passes false for the SMS, since the SMS belongs to the receiving seat. The choice lives in QSettings under Calls::otherSeatCards. That makes it per machine, not a database setting. When unset, it is on for a server database and off for a local file. GeneralSettings loads and saves it, and main wires the follower to the CallSale desk's cards before showing the main window.

The test needs two things. The first is a second Database opened on the same path, with its own CallerIntake logging a call. The card should appear here for subscriber 2, with smsSent false, nothing in the sent list, and the top row of todaysCalls carrying the other seat's kimlik. The second is this seat ringing with its own call. That should add exactly one card, and a follower.poll() afterwards must not add a duplicate for it, since the follower has to skip calls this seat's intake logged. The test should turn sms_at on so that a missing SMS actually proves something, and it should remove the setting at the end.